The Windows build of state_bench only runs --op and --tempo, so the benchmark folder has to be generated by the Linux build and then shared with wine. It should also be possible to generate the folder with the Windows build itself.

Today the header comment says the Windows build has only --op and --tempo. In main, under _WIN32, any other argument makes it print "state_bench.exe: only --op and --tempo" and return 2. The full benchmark loop, with runs taken from argv[1], sits only in the non-Windows branch. The --gera handling probably runs before that #ifdef, so the real change is to let it through on Windows. That means checking that whatever it calls builds under the Windows toolchain: file writing, directory creation, and paths such as 'Z:\tmp\x'.

Here I keep the header comment and the error message in step with the new capability. Both should list --gera, --op and --tempo. The rest of the benchmark stays Linux-only. A test should run --gera under wine and confirm that the generated folder works with --op on either build. It should also check that an unknown argument still prints the updated message and returns 2.